On the receipts page, the row actions (such as "Show in File Manager") are only reachable with the mouse through a right-click context menu. Keyboard users cannot open these row actions on the selected receipt. They should be able to, the same way other tables probably already allow.

The receipts table in ReceiptsPage uses Qt::ActionsContextMenu, so its menu is built from the QActions attached to m_table, such as the "showInFileManager" action. That policy only reacts to a context-menu event. Whether the Menu key or Shift+F10 reliably opens it at the current row, rather than at some arbitrary spot, is what I want to fix. A reusable helper, RowMenuKeys, probably already exists for other tables. Attaching it to m_table gives this page the same keyboard handling without duplicating event-filter code. Constructing it with m_table as parent ties its lifetime to the table, so no extra bookkeeping is needed. I keep the existing context-menu policy and actions as they are.

I still need to check how RowMenuKeys behaves when no row is selected or the table is empty. It should do nothing rather than pop up a menu with no target. A test should focus the table, select a row, send the menu key, and check that the menu appears with the "showInFileManager" action. It should also check that an empty selection does not trigger the action.